The crash-safety tests run an install in a child process, and they hand it the game folder and lock folder as text. That text comes from the path's native narrow string. On Windows, a folder named in a player's own script (Chinese, say) is garbled or lost on the way. The child should receive exactly the folders the parent meant, whatever script their names use.

Right now installInChild joins game.string(), locks.string(), the payload name and killAt into one newline-separated argument. The killable-install role then passes parts[0] and parts[1] straight into translation::install and the KillSystem constructor, which turns each string into an fs::path implicitly. On Windows, path::string() converts through the active code page, so a folder name outside that code page fails or is mangled. Reading the string back into a path has the same problem in reverse. The trip is lossless only for names the active code page can represent. Other tests now create game folders named in the scripts players use, so these child-process tests have to carry such names intact as well.

The platform/PathText helpers already do this job elsewhere. The process-guard test in this same change uses them too, converting the path with utf8FromPath on the way out and pathFromUtf8 on the way in. I call .value() on the conversion, because a path that cannot become UTF-8 is a test setup error worth failing loudly on. The payload name and killAt stay plain ASCII. A good test would run installInChild with a game folder named in a non-Latin script and check that the child works on that folder.